Opening a room's list of examinations for one day is slow on SQLite, and it gets slower as the room's history grows. SQLite keeps no statistics, so it picks the index on the room name alone. It then reads every examination the room has ever had, filters by date, and sorts the result afterwards. The day's list should come from a single index lookup on room and date range, already in date order. Statements that run again and again should also stop being re-prepared on every call. And if a table changes between runs, they must keep working and return the new columns.

Today every Statement builds a fresh QSqlQuery on the connection, sets it forward-only and prepares it. So each call pays for parsing and planning again, even for queries the list view runs all the time. The day's room list filters on WorkRoomName and a baogaoriqi range and orders by baogaoriqi desc. ix_patient_WorkRoomName covers only the room, and without statistics SQLite prefers it to ix_patient_baogaoriqi. It then walks all of the room's rows and sorts them in a temporary B-tree. Adding baogaoriqi as the second column of that index gives SQLite the room equality and the date range from one index, in order. That beats forcing an index hint in the query, and it keeps one index per room rather than adding another. PostgreSQL plans from its statistics, so the plan check is only meaningful on SQLite.

For re-preparing, I want the connection to own a cache of prepared queries keyed by SQL text. A Statement takes a query from the cache if one is there and hands it back in its destructor. The connection clears the cache before it closes, both in its destructor and in reopen(), so no query outlives the database it belongs to. The catch is a stale plan: after an ALTER TABLE, a kept query may fail or return the old column set. So when a reused query fails in exec(), I prepare it once more with the bound values and retry. A freshly prepared one that fails is a real error. On any failure I drop the query before throwing, so a broken one never goes back into the cache. fail() then has to take the QSqlError and not the query.

The tests pin down two things. A select * run before and after adding a column reports two columns and then three. On SQLite, the explain query plan for the day's list reads ix_patient_WorkRoomName with the room equality and both date bounds, and contains no TEMP B-TREE.